Edits made through a dataset are sometimes written back to the wrong table, or to one that does not exist. The table is taken from the dataset's SELECT statement. If the word "from" appears inside a text literal or a quoted column name before the real FROM clause, that word is treated as the keyword. A quoted table name that contains a space gets cut short. An unquoted lower-case table name is sent back quoted, so the server reads it as a different, case-sensitive name. Generated INSERT, UPDATE and DELETE statements should name the table the server actually read.

At present `tableName` scans the statement one character at a time for the letters F, R, O, M, case-insensitively. A match counts only when the characters on either side are not word characters, meaning alphanumerics, underscore or dollar. It knows nothing about quoting. So `select 'from here' as x, a from orders` yields `here'` as the table, and a column quoted as `"From"` fools it the same way. Once it has found the keyword, it skips blanks and then takes characters up to whitespace, a comma or a parenthesis. A quoted identifier such as `"Order Lines"` is therefore cut at the space.

I want the scan to work on tokens. A single or double quote begins a quoted run, and the whole run is skipped. Inside a run, a doubled quote stands for one quote character, and an unterminated run ends at the end of the string. Every other maximal run of word characters counts as one word. A word is the keyword only if it is exactly four characters long and `toUpperAscii` of it equals "FROM". That keeps the old boundary behaviour, so names like `from_date` or `datefrom` still don't match, and it drops the hand-rolled four-way comparison. When reading the name itself, a `"` jumps over the quoted run, which keeps spaces and commas inside it. The trailing semicolon strip stays. I'm using the `toUpperAscii` declared in ParameterList.h rather than adding a second copy. I pull `isWordChar` and a blank test out into an anonymous namespace, next to `skipQuoted`, for `tableName` to use.

The second problem is in `quoteName`. It always wraps each dot-separated part in double quotes. For a table, that turns an unquoted `customers`, which the server stores as CUSTOMERS, into the case-sensitive `"customers"`, a different name. The fix is to upper-case each part before quoting, but only when `isTable` is true, which matches how the server reads an unquoted name. Field names keep their current handling, because they come from the result columns and the server already reports them in their stored case. I could instead leave unquoted table names unquoted, but then reserved words and dialect rules would stop applying. Quoting the upper-case form is the smallest change that keeps the quoting. I still need to check how `quoteName` treats a name that arrives already quoted from `tableName`. A table written as `"MixedCase"` must not be upper-cased into something else, so that path needs a look before I rely on this.

While in this file I'm also rewrapping the `whereLines` and `update` signatures to the narrower line width. That is formatting only.

The edge cases I have in mind are doubled quotes inside literals (`'it''s from'`) and an unterminated quote, which should simply return no table rather than overrun. Others are `schema.table`, where each part is upper-cased separately, and a FROM with no name after it, which still returns an empty string. Comments containing "from" are not handled, and that stays as it is.

Tests should pin down several things. A literal or quoted column containing "from" must be ignored, and `from_date` must not be taken as the keyword. `from "Order Lines"` should come back whole, and a trailing semicolon should still be stripped. A lower-case unquoted table should be quoted in upper case, dotted names upper-cased part by part, and field names passed through with `isTable` false left in their original case.